When ObservacaoMod is called from a thread other than the interface thread, or while no QApplication is running, it must not touch the interface. Today it treats that as an error and tries to report it, which touches the interface from the wrong thread. The call should instead just log a warning and return an empty result, leaving the busy pointer, messages and any dialog already open as they are.

Today checkCallable tests first for a QApplication and for the calling thread, and throws platform::EInvalidOperation in either case, just as it does for a missing or inactive list. observacaoMod is noexcept, so the exception is probably caught there and handed to showTrappedError or a similar message path, and the pointer is probably reset too. That is exactly what must not happen off the interface thread, and without a QApplication there is nothing to show a message in. The thread test also runs after other work has begun, since even the boCriado check reads state that belongs to the interface thread.

I'm moving the two checks into a function of their own, onInterfaceThread. It only calls qWarning and returns false, and observacaoMod calls it first and returns an empty QVariant before anything else runs. checkCallable keeps only the list checks, because those are real usage errors that are fine to report on the interface thread. The remaining callers of checkCallable still need a look, since it no longer checks the thread. A test should call observacaoMod from a std::thread and check that the result is null, that no message was recorded, and that the pointer and any open dialog are unchanged.